The plugin UI draws all text in whatever default sans-serif font the host system supplies, so it looks different on each machine and does not match the intended design. All text should use the bundled Poppins SemiBold face, with its italic variant whenever a font is italic. Several editor windows can be open at once, so the font data should be loaded once and shared rather than reloaded per window, and released once no window needs it. Components also need a simple way to get a font with a given height and extra letter spacing.

Right now the StyleSheet constructor only calls setSeedColour with the default seed colour. Nothing in it touches typefaces, so every Font built through this look-and-feel falls back to the platform's default sans-serif. This file also holds all the icon construction: createIcons plus three helpers in an anonymous namespace, segment, polyline and setIcon, which build juce::Path shapes and assign fill, stroke and thickness to each DrawablePath icon.

The fix is to load the two Poppins SemiBold TTFs from the embedded QuenvarResources data with juce::Typeface::createSystemTypefaceFor, install the regular one through setDefaultSansSerifTypeface, and override getTypefaceForFont to return the italic face when font.isItalic() is true and the regular face otherwise. Every weight maps to SemiBold, since that is the only weight bundled. Bold requests will look the same as regular, and I accept that for now.

I want the typefaces owned by a small nested Typefaces struct that instances share. A plain static holding the typefaces would be the obvious shortcut, but it would keep them alive until static destruction, which in a plugin can run after JUCE's own teardown and can trip leak checks. So getSharedTypefaces keeps a static weak_ptr. If an instance is still alive it hands back that object, otherwise it builds a new one, stores it, and returns it. Each StyleSheet holds the shared_ptr as a member initialised before the constructor body runs, so the typefaces are ready when setDefaultSansSerifTypeface is called. Access goes through a static juce::SpinLock, because editors might be created from more than one thread and the critical section is short. The cost is that the first call loads the fonts while holding the lock, which is acceptable.

Edge cases: if the resource data fails to parse, createSystemTypefaceFor can probably return a null pointer, and getTypefaceForFont would then pass null on. I need to check how JUCE handles a null return from that override before relying on it. I also add a static fontWithKerning helper that builds a juce::Font from a height and style flags and applies withExtraKerningFactor, so components stop repeating that pattern.

The icon code moves out of this file into its own source, so createIcons and its helpers leave here. The constructor now has to call createIcons explicitly, and it calls setIconRandomSource(nullptr) before that. I still need to confirm what that source feeds in the icon code and that null is a valid input there. The header needs the Typefaces struct, the member, the two new static functions and the getTypefaceForFont override declared, and the build has to include the binary-data target so the QuenvarResources header resolves. I also need to check that the separate createIcons definition is added to the build. I am leaving a console trace in the constructor while I check how often StyleSheets get created, and it has to come out before this ships.

Tests should pin down several things. Two StyleSheets alive at the same time must hold the same Typefaces object. After both are destroyed, a new StyleSheet must get a fresh object, not a dangling one. Both typefaces must be non-null. getTypefaceForFont must return the italic face for an italic font and the regular face for plain and bold fonts. fontWithKerning must return a font with the requested height and kerning factor.